The Qt window that stands in for the Wayland strip works out which edge it sits at by asking sway's bar, not the surface. Where sway is silent, or the strip moves to the other edge, the window's geometry disagrees with where the strip really stands. The main thread should always know the strip's actual edge.

At present, `WaylandPresentationSurface::connect()` picks `edge_` from `SwayBarWatch::stripEdge()` when sway answers, and otherwise keeps the default, top. `standAt` later changes `edge_` and reopens the strip. Nothing reports either choice back. The Qt side's `WaylandLayerWindow::geometry` recomputes the edge from its own `swayBar_`, so it goes wrong whenever the band probe decides instead of sway, or when the strip follows the bar. I'll have `connect` take a callback that is stored in `edgeChosen_`. It fires once with the starting edge after globals bind and listening succeeds, and again from `standAt` whenever the edge really changes. Because the callback runs on the surface's thread, the window has to queue it onto the main thread with `QMetaObject::invokeMethod` against an object it owns. That way a late call is dropped once the window is gone.

A callback is simpler than having the window query the surface across threads. Every caller of `connect` has to pass one. Tests and the benchmark can pass a no-op. `edgeBeside` probably moves to the shared edge-depths header so other code can use it. The sway test without a socket should check that the reported edge matches the bar's edge on both sides as the bar flips.